When a WSDL names a message that is never defined, or a port names a binding that does not exist, the parse should fail and point at the place where that reference is written. It should not point at wherever the reader happens to be. Separately, a port whose binding is defined later in the document should link to that binding instead of being treated as missing. Users need errors that land on the faulty line.

Today `error` builds a `WsdlException` and fills its line and column from `xpp_`, the pull parser, at the moment of the call. It does not set the exception's document at all. That is fine for errors found on the spot. It is wrong for references that can only be judged once the whole description is read, such as an operation naming a message defined later or never, or a port whose binding comes after the service. By the time the check runs, the reader is elsewhere, so the reported position is meaningless.

I'll split `error` so that the throwing part takes an explicit `SourceSpot`, and also carry the document into the exception. `error` keeps its present behaviour by building the spot from `xpp_`. I'll also pull the spot-building in `notice` out into `here()`. Callers can then record where a reference is written, and a later pass can fail at that spot.

One difference matters. `here()` leaves line and column at zero while the parser still sits at START_DOCUMENT, but `error` reads the position without that check. So I keep `error` building its own spot rather than using `here()`, which leaves its current positions unchanged.

The new fail path must be `[[noreturn]]` so that callers can rely on it not returning.

Tests should check a few cases. An undefined message should be reported at its first reference. An unknown binding should be reported at its port. A binding defined after the service should link without any error.